In the main-window menu test, the hand-written list of expected menu entries sits in a local named `designed`. The name reads oddly next to the comment above it and says little about the contents. It should get a plain, descriptive name so the test reads clearly. The test must behave exactly as before.

The test TheMenuHoldsTheDesignedTreeAndFollowsTheModel builds a QStringList of the expected menu outline, written out by hand with accelerators, shortcuts and check markers. It then compares that list against outline(menu) with EXPECT_EQ. The comment says the list is written out on purpose and not taken from the program's own table. The local variable is called `designed`, which repeats the adjective from the test name but does not say what the value holds. I am renaming it to `items`, which plainly names a list of menu item strings.

This is only a rename inside one test body. The list contents, the comment and the comparison stay the same, and the later part of the test that searches the menu's QAction children does not touch the variable. Both the declaration and the single use in EXPECT_EQ have to change together, or the test won't compile. No new test is needed, because the existing assertion still pins the full menu outline.